File names that are not valid UTF-8 get mangled. An older camera or another system may have written them, and such a file then cannot be opened, stamped or thumbnailed reliably. Paths should go from the program's text to the system's bytes and back exactly, and names should still show readably.

In this file, `make` and `Ahead::take` turn `request.path` into bytes with `QFile::encodeName` before calling `files::stampOf`. The same conversion is used across the code: for thumbnail keys, the shared thumbnail cache, EXIF reading, opening pictures and the path length check. Qt's encodeName is UTF-8 here, and Qt's decodeName replaces invalid bytes. So a name with stray Latin-1 bytes probably does not round-trip, and the stamp is taken for a path that does not exist. I want one pair of conversions in `files` that never loses anything. Valid UTF-8 decodes normally, and every other byte becomes the lone surrogate U+DC00 + b, which encodes back to that same byte. Every caller then has to switch to `files::encodeName` so the bytes match whatever produced the QString.

This file only needs the two call sites swapped, and the stamp comparison in `take` stays the same otherwise. A test should check that encodeName(decodeName(x)) == x for arbitrary bytes. That includes overlong forms, truncated sequences, encoded surrogates and values past U+10FFFF. It should also check that plain Unicode text still encodes as UTF-8.